Two test files each define their own identical copy of the host that destroys the dock from inside its connection-ready call-back. Likewise, two Velta test files each carry their own copy of the captured-log line counter. Each helper should live in exactly one place, so the tests stay in step when it changes.

The Oskin road test and the Oskin loopback test each declare a `TearingDownHost` deriving from `DockSim::OskinCameraAnswers`. It holds a pointer to a `std::unique_ptr<DockProtoOskin>` and a `std::promise<void>`. Its `OnConnectionReady` resets the dock and fulfils the promise. The two copies are identical, and duplicated test helpers drift apart. The shared Oskin test header already holds helpers like `Json` and the tenant constants inside `tvo::oskintest`, so I'll move the class there. The header then needs `<DockProtocol/DockProtoOskin.h>` and `<future>`, because the class names `DockProtoOskin` and `std::promise`. The class stays in the header, which is fine because a class definition may repeat across translation units.

The Velta side has the same problem with `LinesWith`. It goes into the Velta test header as an `inline` function, because a non-inline function defined in a header would be a multiple-definition error. That header then needs `<algorithm>` for `count_if` and the logger header for `CaptureSink`. No behaviour changes. The existing teardown and log-count tests should still pass unchanged.